The product display name spells the pre-release mark in French or English by reading the installer's current language from inside the platform version-info code. That hides a dependency on global state and forces tests to switch languages. Callers should choose the language explicitly, and French variants such as French-Canada should count as French.

Today FileVersionInfo::DisplayName takes no arguments. It calls CurrentLcid() internally and treats the language as French when (lcid & 0x3FF) == 0x0C. That ties the platform layer to the i18n language state, so the pre-release test has to save, set and restore the global language. I plan to give DisplayName an LCID parameter and decide French with PRIMARYLANGID(LANGIDFROMLCID(language)) == LANG_FRENCH. The platform code then no longer needs the language-state header.

In this classification file, both places that record installedVersion for a newer or older installed version should pass CurrentLcid(), which means including the language-state header here. The about dialog can also pass CurrentLcid(). The message-box caption code sits below the language state, so I expect it to use GetThreadLocale(). Every other caller, including the existing tests, needs updating. The tests should cover French-France and French-Canada getting "bêta", and English-US and German getting "beta".